Several dialogs built on the common form base each define their own identical helper for creating bottom-panel buttons: same size, same vertical offset, never the Enter default. Creating these buttons should be one shared behaviour, so the forms stay consistent and a later change lands in one place.

Today TFImportEDEFile, TFKNXAccess and TFBACnetAccess each carry a local lambda that creates a QPushButton parented to ButtonPanel(). It sets the object name from a Latin-1 C string, places the button at the given left edge, y 6, 110 by 28, and turns off autoDefault. Enter is meant to reach the grids and fields and must not trigger OK, so that autoDefault setting is the part that matters most. Three copies can easily drift apart. I'm moving the helper into TFForm as a const member, since the base class already owns buttons_, and I'm forward-declaring QPushButton in the header. A free function would have needed the panel passed in, and a member keeps the call sites as short as they are now.

The behaviour must stay identical, including the parent, geometry and autoDefault(false). A test should create one of these forms and check that each panel button has the expected objectName and geometry, that it is not autoDefault, and that pressing Enter in a grid does not close the dialog. Other forms probably carry the same lambda and still need a look.